Two test files each carry their own identical copies of the small file helpers `contents` and `writeFile`, inside their anonymous namespaces. Tests should share one definition of these helpers, so that a fix or tweak to how tests read and write fixture files happens once and the copies cannot drift apart.

Today both this test (the one using `BindRequest` and a Posix `host::Host`) and the settings `Folders` test define `contents`, which returns the file's bytes or the marker "<missing>" when it cannot be opened, and `writeFile`, which opens for writing and checks with QVERIFY and QCOMPARE that every byte was written. The bodies are identical. I am moving them into a shared header and including it from both files. A header suits this better than a compiled helper library: these are tiny, test-only functions and the build stays simple.

There are some edge cases to keep in mind. QVERIFY and QCOMPARE return from the enclosing function, so `writeFile` has to stay a void function. A failure inside it is recorded but does not stop the calling test, just as before. Functions defined in a header need `inline` or internal linkage to avoid duplicate symbols if two such files are ever linked together. The header also needs its own QFile and QTest includes. Other tests probably copy the same helpers and are worth checking. The existing tests already cover the behaviour.